Each host wrapper in the test support code (reader, video encoder, audio decoder, audio encoder) repeats the same plumbing: make an object through a create ordinal, keep the handle, pass it to every ordinal call, destroy it at the end, and forbid copying. The four copies are drifting apart. The helpers should share that lifetime and call handling once, so new families are cheap to add and all of them behave the same.

Today HostReader holds a `const TestPlugin&` and a raw `handle_`. Its out-of-line constructor resolves ZEB_ORD_CreateReader and does EXPECT_NE on the handle. Its destructor calls ZEB_ORD_DestroyReader and ignores the result. A private `Call` template looks up the ordinal and puts `handle_` first. HostVideoEncoder, HostAudioDecoder and HostAudioEncoder carry the same members and deleted copy operations. I want one base class, HostObject, next to TestPlugin. It takes the create and destroy ordinals, owns the handle, deletes copying, and exposes a const `Call`. Its destructor should also require the destroy ordinal to answer 0, which the reader never checked.

Plain inheritance fits better than a template policy or a member object here. Each wrapper's one-line methods can then use `Call` directly. `plugin_` stays protected, because some wrappers probably still need plain lookups. The reader's constructor and destructor bodies go away. `Code` moves into the plugin header as a constexpr taking `string_view`, so other suites can use it without the reader header. Its old definition needs removing. Tests should pin down that each wrapper still gets a non-null handle and that destroy returns 0 at teardown.